Saving launcher state can now block. Selecting a server, updating settings and setting a server password may have to wait for the file's turn, behind earlier saves from this launcher or behind another launcher that is writing the same file. Today these commands run as ordinary tasks, so a queue of waiting saves can hold up the scheduler and stall unrelated commands. Waiting saves should never hold up the rest of the launcher.

Today handle_select_server, handle_update_settings and handle_set_server_password each check their arguments with read_args and then pass a lambda to run_task. The lambda calls select_server_body, update_settings_body or set_server_password_body. These bodies save to disk, and a save now waits for the file's turn, which can be another process's write. While it waits, a plain task keeps a scheduler slot busy. Several queued saves could take every slot, and then even handle_get_state would stall behind them.

The client-settings handlers are getting the same treatment: they move to run_task_with_job with ErrorCode::io. I want these three to match. So I keep the argument checking and the lambda bodies exactly as they are and only change how they are run. A failure of the job itself then reports as an io error, which fits commands that write files. handle_get_state stays on run_task. It only reads, so it should not wait in line. I put a short comment above the handlers saying why the saves go to a blocking job, so nobody later "simplifies" them back to run_task.

I still need to check that these bodies actually take the writer lock in the same way set_client_setting does. If a body does not wait, moving it to a job does no harm but also gains nothing. A test should hold the settings file's lock from outside, start one or more select_server or update_settings calls, and check that get_state still answers while they wait. Once the lock is released, each save should finish with its own result.